The click-to-animate behaviour of the preview picture box only works with the whole main window. It reaches into the form for the result list, both picture boxes, the hint label, the shared window state and event delivery. So it cannot be built or tested without constructing the full form, and its running/stopped state and paint rectangle are loose fields that any part of the window can change. I want the animation to stand on its own, using only the few controls and the status service it needs. Its visible behaviour must not change: clicking toggles the animation, the hint label shows and hides with it, and releasing the left button stops it.

Today the behaviour is two free functions, Picture1_Click and Picture1_MouseUp, both taking Form1 by reference. Picture1_Click returns early when List1 is empty. It decides whether the selection is a PNG from the last three characters of its text, flips state.AnimationState between Running and Stopped, and shows or hides Label3 to match. It then draws the stored preview picture shrunk into the top-left corner and loops while the state is Running and the window is not closing. Each pass takes 3 off PaintWidth and 2 off PaintHeight. When either drops below 1, both reset to twice the preview box's scale size. The pass then loads a frame and paints it, and calls f.deliverPendingEvents so a later mouse-up can stop the loop. framePicture and drawStoredPictureSmall also take the form just to reach List1, Picture1 and Picture2.

All of this couples the animation to Form1 and to WindowState. The paint rectangle is used by the selection preview and the search command as well, through previewShowSize(f) and by assigning state.PaintWidth. The other subsystems are being turned into objects that hold only their controls and the services they use. So the animation should become an object too. It will hold a small bundle of the list, the preview box, the banner box and the hint label, plus a reference to the status line that now owns event delivery. Its running/stopped state becomes a member, and the click and release handlers become methods on it.

The paint rectangle should move onto the preview PictureBox as PaintWidth and PaintHeight, together with a resetPaintArea that takes a multiple. The selection preview, the search command and this loop can then all share it without a window-state struct. I could keep passing a WindowState reference in, but that brings back the shared mutable bag I am trying to get rid of. With the rectangle on the box, previewShowSize needs only the box, and framePicture can take the controls bundle by const reference. I will split the loop out of the click handler into its own run step, so the toggle logic and the frame loop read separately.

One edge needs care. The old loop also ended when state.Closing was set, and this object no longer sees the form's closing flag. The form's close handling therefore has to stop the animation itself, or the loop could keep painting into a dying window. I still need to check how the form does this now that it exposes an animation() accessor. The wrap-around must stay the same. The arithmetic still goes through int16, and the reset must give exactly twice the box's scale size, so resetPaintArea(2) has to mean what the old two assignInt16 calls did. A failed picture load still yields no frame and skips the paint, and an empty list still makes the click a no-op.

Beyond this file, Form1 has to construct the object with its controls and the status line and route the preview box's click and mouse-up to it. The old includes of the form header go, and PictureBox is now included from the platform directory. The selection preview has to switch to the box's paint fields, and the search command has to reset the paint area through the box, not through the window state.

Tests should build the object from bare widgets, with no form. A click with an empty list must change nothing. A left-button release while running must stop the loop, and a release with any other button must leave the state alone. A click must toggle the hint label's visibility. After a few frames the paint width and height must have dropped by 3 and 2 per frame, and they must come back to twice the scale size once either falls below 1.